Ejecting the compact flash card dismounts its volume without first locking it. When another program holds the card, such as an Explorer window showing it or a file on it that is open, the volume is pulled out from under that program and nobody is told why. The user should instead be told that another program is using the card and asked to close it, with the choice to retry or give up. A card they give up on must be left mounted. Separately, a drive that is not removable should report its own error, not a stale code.

Today EjectCompactFlash goes straight from the opened volume to DismountVolume and then checks IsVolumeMounted. It never tries to lock the volume. Whatever holds the card open is forced off, and the only message the user can get is "Compact Flash is still mounted." OpenVolume has a related flaw. When GetDriveType does not answer Removable, it returns nullptr without setting an error. The caller's "OpenVolume Failed. Error N" text then carries whatever was left over, and the current test is even named for that stale value ("the last error the system gave").

The fix has two parts. OpenVolume sets kErrInvalidDrive before returning nullptr, so a non-card drive always reads "Error 15". Before the dismount, a locking step runs. If the lock is refused with access denied or a sharing violation, I treat the card as held by another program. I log that, show an OK/Cancel question naming the drive letter, and try the lock again after OK. Any other lock error, such as error 1 or 50 on a platform that does not lock volumes, counts as no hold, and the old dismount path runs unchanged. I prefer this over failing on every lock error, because otherwise some platforms could never eject at all.

The loop needs a ceiling, so a user who keeps pressing OK cannot keep it running forever. After a fixed number of asks it gives up as if cancelled. Giving up, whether by Cancel or by hitting the ceiling, never dismounts. It shows and records a message that the card was not ejected because another program keeps it in use, with the usual "remove it manually and reinsert" line. EjectCompactFlash still returns true in that case, the same as for a refused dismount, and does not report an error. The Win32 platform's LockVolume probably also retries briefly on its own, so a short-lived hold may pass without any question being asked. The fake used here models refusals per call, which keeps these tests about the asking logic.

Other places need to change with this. The store flow should verify the card as it is when ejection fails, not restore the backup, and its tests change to match. The Win32 platform needs LockVolume to retry access-denied refusals and pass other errors on at once. The fake needs a HoldVolume control that refuses a set number of locks, or all of them when given -1.

The tests should pin down the following. With two refusals, the user gets exactly two questions, both OK/Cancel and naming card E:. LockVolume is called three times, there is one dismount, and the final lock comes before the first dismount. With a permanent hold and Cancel as the answer, there are two prompts: the question and then the exact not-ejected message. There is also no DismountVolume call. A lock failing with error 50 produces no prompt and one dismount. The non-removable test is renamed and asserts the message starts with "OpenVolume Failed. Error 15\r\n".